Uninstall and rollback restore an overwritten registry value only as a plain string. A REG_EXPAND_SZ, DWORD or binary value comes back with the wrong type or wrong contents. Registry keys that the install created stay behind afterwards, even when they are empty. Restoring should bring back each value's original type and bytes, and should remove keys the install made while they hold nothing. This way a rollback leaves the registry as it was.

Today the journal keeps only a value's text, and the host key interface offers only SetStringValue, which writes REG_SZ. Undoing a change to a DWORD or an expand-string therefore writes the wrong type. Nothing records which keys the install created, and the interface has no way to delete a key, so those keys are left behind. I am replacing the string-only setter with SetValue(name, type, data), which covers kString, kExpandString, kDword and kBinary and returns false for kMissing and kOther. SetStringValue stays as a thin wrapper so existing callers keep working. I am also adding DeleteEmptySubKey, which returns kRemoved, kAbsent, kNotEmpty or kFailed. It deletes only an empty key, so anything someone else put in the key survives. Deleting recursively would be simpler but would destroy data the install never wrote.

The fake host has to follow this contract. SetValue should store the type it is given and honour value_writes_fail. DeleteEmptySubKey should split the path on '\' only, because key names may contain '/'. It walks to the parent, reports kAbsent when the key is not there and kNotEmpty when it has values or subkeys, and fails when writes are set to fail. Otherwise it removes the key from its parent's subkeys; any handle still open on that key becomes stale. The shared contract test should check that each typed value reads back with the same type and bytes, and that kOther is rejected. It should also check that a key with a value in it, or with a child, is not deleted, while an empty one is; that deleting it a second time gives kAbsent; and that names match regardless of case.